The PINs for certificate keys are kept in a cache inside the platform cert-store layer. The signing code and the cert store therefore each have their own idea of which PIN belongs to a certificate. When a kept PIN is refused, one layer asks the person and the other doesn't learn the answer. A wrong typed PIN just ends the attempt. With no PIN and nobody to ask, the failure is unclear. There should be one place that holds a certificate's PIN for the session. A typed PIN should serve every later use. A wrong one should be reported and asked for again. Tests should reset and seed PINs through that place.

Today the store-export tests seed and reset PINs through `ProviderPinCache` from `platform/certstore`. They call `clear` in `SetUp` and `TearDown`, `setPrompt` to install or remove a prompt, and `remember` to hand a thumbprint its PIN before a portal login. That cache sits below the signing layer. So the signer, the HTTP client's key loading and the portal session probably each reach the PIN by their own path. A PIN typed after a refusal isn't reliably what the next signature or login presents. The VAT test needed a hand-written `ReExportedKey` signer wrapper just to simulate a changed password. That suggests the real flow couldn't express it.

I'm moving PIN ownership into the signing layer, as `signing::CertificatePins`, with `clear`, `setPrompt` and `give`. I could instead keep `ProviderPinCache` and have the signer consult it. But that leaves the policy of asking again, being told why, and cancelling in the platform layer, where it doesn't belong. It also keeps two owners of the same state. `give` replaces `remember`, and as with `remember` the caller supplies the PIN. In this file the change is mechanical. The include moves, and every call site uses the new class in `SetUp`, `TearDown`, the non-RSA test's failing prompt, and the second-key login test.

The edge cases are mostly exercised in the other test files. A wrong typed PIN is reported and the prompt asked again, so a single wrong answer followed by a cancel ends as "Подписването беше отказано." after two asks. A blocked card still gives the wrong-PIN text after one ask. With no PIN held and no prompt set, the login fails with `PinNeededException`'s message. A kept PIN refused after a re-export is asked once, and the typed one then serves the signature, the return's check and a new login. The prompt must be reset to empty in teardown so no lambda leaks between tests.

The tests here should still show three things. A non-RSA key fails to sign without a PIN ever being asked. The second key of a MAC-less keystore logs in with the PIN given for its thumbprint, with the client certificate subject carrying "CN=Втори Ключ". The remaining users of the old cache elsewhere still need a look.